Scanning an NTFS volume for deleted files finds nothing today. The engine factory only gives back a quick-recovery engine for ext volumes, and NTFS falls through to no engine at all. NTFS is the most common volume type users point the tool at, so its quick scan should work. FAT still has no engine and stays as it is.

In EngineFactory::CreateEngine, a formatted request returns nullptr. Otherwise the switch on FsKind builds a CFastExtRecovery only for Ext. Ntfs, Fat and Other all fall through to the final nullptr, and a comment marks where the NTFS and FAT quick engines go. The NTFS quick engine now exists as CFastNtfsRecovery. It opens from a disk, a sector source or an image, reads the boot sector and finds the MFT runs. So the missing piece is registering it. I return it from the Ntfs case and include its header. Fat keeps the "plugs in here" comment and still falls through with Other to nullptr.

The formatted flag still bypasses the switch, so NTFS formatted recovery stays unhandled. I keep that as is. A test should check that CreateEngine(Ntfs, not formatted) gives a non-null engine. It should also check that Fat, Other and any formatted request still give nullptr.